When the side bar's pages are built while the bar is hidden, each changed control sends the layout all the way up to the main window. That lays out the whole main window for controls that take no room on screen. Layout should stop at a hidden window, and the window is laid out properly once it is shown.

Today `relayout` collects holders for each changed control by walking from its parent upward, adding each ancestor once. The walk stops only at a top-level window. Then the surrounding `ScrollPanel` is laid out. A control inside a hidden side bar therefore pulls every ancestor up to the main frame into the list. The main window gets a full layout that changes nothing visible, because a hidden window takes no room in its parent.

I'll end the climb at the first ancestor that is not shown, using `!p->IsShown()` next to the `IsTopLevel()` check. The hidden window is still added before the break, so its own contents are laid out. Whoever later shows it is expected to lay its parent out then. I'll record that expectation in the comment above `relayout`. I'm not filtering the controls themselves, so anything changed inside a hidden subtree is still laid out up to that subtree's root. A test should build pages in a hidden bar and check that the main window above the bar is not laid out for them. It should also show the bar afterwards and check that everything then sits correctly.